When a folder holds more password records for a user than one login will try, the records past that limit are never tried. The choice follows table order, so a user whose working record sits late in the table is refused as if the password were wrong, with nothing to say why. The limit should stay, because it keeps a wrong password cheap. But the records it keeps should be the likeliest to open: those matching the name exactly, then the newest. When some were left untried and none opened, the failure should say so, not look like a plain wrong password.

Today `AuthenticatePassword` skips records of other names and repeats of one record. It then tries at most `kMoxMaxTriedRecords` in the order the folder lists them. The current test pins exactly that: the right record placed after a full bound of stale "ann" records returns null. So a user with many old records and one fresh one near the end cannot get in, and the caller sees the same null as a wrong password. Table order says nothing about which record is current.

I want the bound to keep working but to cut off the least likely records. A record whose KeySpec name is the requested name exactly ranks ahead of one that only matches ignoring case. Among equals, a later `ModifyTime` ranks first, and then a record later in the database. Dropping the bound would bring back unbounded derivations per attempt. Sorting every record first would need memory for all of them. So I keep a running set of at most the limit while the records stream past, and note whether anything of the name was dropped. When nothing opens and something was dropped, the error is a new code, `kMoxErrTooManyRecords`, which the caller can tell apart from a wrong password.

The edge cases are ties and case. With all records at the same time, the right one must win only when it comes last in the table. When it is first and equally old, it is cut and the error is set. A newer right record wins even when listed first. An older one loses even when listed last. An exact-name record wins even when it is older than a full bound of records spelled in another case. Repeats must still count once, and the more likely copy should be the one kept.

The test needs its `add` helper to set `ModifyTime`. Then one table of cases can build the right record plus a full bound of others at time 100, and check both the returned record and `GetError()`. I'll also replace the old "past the bound is not tried" check. The new one is a wrong password within the bound: it returns null and leaves the error at 0, so the new code appears only when something was really left out. The header comment for `AuthenticatePassword` needs updating to match.